When several threads ask a memoizing scope for the same instance type, the ones that are not creating it wait by taking a per-creation mutex that the creator holds for the whole creation block. Waiting should instead be a plain "sleep until this creation finishes" under the scope's own lock, with unchanged results and reports.

Today `instanceOfType` makes a `CreationLock` and locks its `mutex` while still holding `mutex_`. It then runs the creation block with that mutex held and unlocks it afterwards. Waiters lock and unlock the same mutex only to learn that creation ended, then take `mutex_` again to look up the result. So a lock is held across arbitrary creation code, one lock is nested inside the other, and waiters wake one at a time as each passes the mutex on. It works, but it misuses a mutex as a completion signal.

I'll swap it for a `Creation` record holding the creator thread id and a `done` flag, plus one `condition_variable` on the scope. The whole function runs under a single `unique_lock` on `mutex_`. The creator drops that lock only while its block runs, then stores the result, erases the pending entry, sets `done` and calls `notify_all`. Waiters use a predicate wait, so spurious wakeups and notifications meant for other types do no harm.

I'm sharing one condition variable rather than giving each creation its own, because the predicate already tells the types apart and the extra wakeups are cheap.

Edge cases:
- When a creation block asks for its own type, the code still reports it and returns nullptr, but it must release the lock before `SRL_REPORT`.
- A waiter that finds no instance must release the lock before its report too.

Tests should pin down three things: concurrent callers all get the same instance, the block runs only once, and a creation that returns null wakes every waiter, each getting the report.